Polity names on the map are placed and sized once for all languages. Today a name's size is limited by whichever language's text is longest, so "Greece" comes out as small as "Griechenland" would need to be. The same single size is also used when names are shrunk to keep them from overlapping. Each language should size its names by its own text. Names should still stay apart in every language, including closer in around central Europe, and should not cover the fixed names drawn on the map. The name histories, meaning the records with their dates and label points, should stay shared across languages.

At the moment `placeNames` gives each record one `fontsize`. The `fitOf` lambda takes the minimum over all language layouts of the best size each layout reaches, so the longest text sets the size for every language. The overlap pass at the end works the same way. `overlapAt` reports a clash if the two names overlap in any language, and `resize` then lowers the single `fontsize`. A short name in one language pays for a long name in another, both when it is fitted and when it is pushed apart.

I want a size per language on each record, in a `fonts` vector alongside `layout`, while keeping `fontsize` as a shared value. I will not split the records per language, because the label point, dates and layout choice should stay common. The new test checks that the place lists keep the same records with the same dates and points. So `fitOf` fills a per-language output, `each`, capped at `kLargestFont`, and still returns the overall fit. The overall fit continues to drive the choice of grid and point, so placement does not change. The chosen grid's `each` becomes `fits`, and a new record starts its `fonts` from those values, each floored at `kSmallestFont`. When a stretch is extended and it is not the `same` case, I clamp each language's font by `thereEach` from the `fitOf` call at the old point. This mirrors how `keep` clamps the shared size.

The overlap pass becomes per language. `overlapIn` tests a single language index and returns false when either polity lacks that layout. `resize` cuts the record as before but sets only `fonts[l]`. In the search loop, I skip same-polity and non-overlapping-date pairs first, then loop over languages. The smaller/larger decision uses that language's fonts, with `pixels` as the tie-break. The comparison against the original sizes uses locals, `s0` and `l0`. I take those values before `resize`, because `resize` can insert into `out` and leave references dangling. That is also why I re-read `ra`/`rb` inside the language loop. I keep the ordering of resizing the larger record first, as before.

There is a new input, `fixed`, a list of fixed names, each with per-language texts, a font size and a point. Before the pairwise pass, every shown record in each language is shrunk over all its dates until it no longer covers any fixed name, and never below `kSmallestFont`. Doing this first means the pairwise pass starts from sizes that already respect the fixed labels. The caller has to supply this list, and its construction still needs a look. I also need to check that `FixedName` and `NameRecord::fonts` are declared in the header. The callers that turn records into per-language place lists must read `fonts[l]` rather than `fontsize`.

At the end I set `fontsize` to the minimum of `fonts`, so any code still reading the shared size gets a value that is safe in every language. Records with empty `fonts` keep whatever size they had. Edge cases: a fit of 0 when `depth <= 0` gives fonts floored to `kSmallestFont`, the same as the shared size. Polities with fewer layouts are skipped by the bounds checks in both `overlapIn` and the fixed-name loop.

Tests should check three things. First, that in English Greece (1914, 2003) and Portugal (2003) are named at the opening zoom. Second, that the closer-in non-overlap check holds for en, de and el. Third, that per-language place lists share records, dates and points while "Greece" gets a larger size than "Griechenland".